Scripts can poll for a mouse press with checkforbuttonpress, but they have no way to block until the user responds. Add a waitforbuttonpress that waits for the user. It should return 0 for a mouse press and 1 for a key. Any other outcome counts as no press. Scripts can then pause for interaction.

Right now checkforbuttonpress returns vizmo_button_press(1) cast to double. The 1 probably selects non-blocking polling. Nothing offers the waiting counterpart. The smallest fix is a sibling wrapper that calls vizmo_button_press(0) and wraps the result in an Mm the same way. I'm not putting a loop around the poll in the wrapper, because vizmo_button_press already takes the mode. I'll declare it in the header. I'll also fix checkforbuttonpress's comment: it says 1 means a mouse press, which contradicts the shared answers of 0 for mouse and 1 for key. I'll reword it to say it polls with the same answers.

The test builds a figure with an axes parented to it and scripts the user through the test hooks. A mouse press inside the axes should return 0. A key should return 1. Closing the figure should return 2, and an empty queue should return -1. The non-blocking result for an empty queue is probably what makes that case terminate. After each case, pending_events() should be zero, so the call consumes exactly the event it reports and leaves none behind.